The form window misbehaves at the edges of its life and when the desktop changes. If Windows refuses any part of building it, the program fails with a generic error and can leave a half-built window and controls behind. The window also misses its own earliest messages. Its background and labels keep the colours they started with, so changing the desktop's colours or font leaves the form looking wrong. Construction should either succeed fully or fail with a clear start-up failure and leave nothing behind. The form should also follow the desktop's colours and font as they change.

Today the constructor registers the class with DefWindowProcW and ignores whether RegisterClassExW succeeded. It then creates the window, and only afterwards stores `this` in GWLP_USERDATA and swaps in windowProc, so WM_NCCREATE, WM_CREATE and anything else sent during creation never reach handle. A failure throws std::runtime_error. Because the throw happens inside the constructor, the destructor never runs, so a window created before a later control fails stays alive. The background brush is built once from backColor and held in m_backBrush, which fixes the look at creation time.

I want the class registered with windowProc itself, treating ERROR_CLASS_ALREADY_EXISTS as fine so that a second form reuses the class. I also want `this` passed through CreateWindowExW so that WM_NCCREATE binds the object and sets m_window. The work after that moves into buildControls, wrapped so that any throw calls destroy, the same routine the destructor uses. destroy has to take the window down before the controls' objects, because its children still reach them while it goes. Failures become StartFailure. I am splitting handle into onPaint, onVScroll, onActivate, onDpiChanged, onDesktopChange and onCtlColorStatic, with drawPicture separate, so that desktop colour and font changes have one place to land. The fixed brush member goes away, and the brush is probably made from current colours when it is needed. The accessibility library becomes one m_accessibility member, shared with the shapes' accessible slot and each ScrollBarControl. It must be declared before m_accessible so it exists first.

Tests should pin down several things: a second form starts while the class already exists; a forced failure leaves no window behind and raises StartFailure; changing the system colours repaints the form in the new colours; and wheelAt returns false for a bar whose object is gone.